Case-insensitive file lookup fails when a folder holds several entries that differ only in case. For example, with "data" and "Data" side by side, asking for "DATA/level1.bin" can settle on the wrong folder and then give up, even though the file exists under the other one. The lookup should treat every case-variant at each level as a possible route and return the first full path that actually exists. If none of them leads to a real file, it should fall back to the original path as it does today. This matters for assets written on case-insensitive systems and used on case-sensitive ones.

Right now findFile splits the path into parts and walks them once, greedily. At each part it keeps built + part if that exists. If it does not, it asks matchInFolder for a single entry that matches ignoring case, preferring the exact name, and commits to it. When a later part fails, it returns the original path. The weakness is that commitment. If a folder has both "data" and "Data", only one of them is chosen at that level, and the rest of the path may exist only under the other. The greedy walk never goes back, so the lookup fails.

The fix is to search instead of choosing. I'll have the folder scan return every case-insensitive match, with the exact name first, so the old preference still comes first in the order. Then I'll resolve the parts recursively and try each match in turn, accepting a route only when the whole path exists at the end. The exists check moves to the leaf. That is simpler than per-step checks, and it is correct because any existing path must be made of existing entries. I could try to keep the loop and add a fallback only for the final component, but the ambiguity can sit at any level, so backtracking over all levels is the honest answer. Recursion depth is one more than the number of path parts, which is small.

There are some edge cases. Empty parts, ".", and ".." are passed through unchanged. A leading empty part means an absolute path, so when index > 0 and built is still empty, the folder to scan must be "/" rather than "". When index is 0, the empty folder string makes the scan open ".". The exists test at the leaf also covers trailing slashes and "..". The search can fan out when many case-variants exist at many levels, but in practice that stays small.

Tests should cover these cases. Sibling folders "data" and "Data" where the file is only in the second, which must be found. The exact-case path should still win when it exists. An absolute path with a wrong-case component should resolve. A path with no matching file should return the input unchanged. Callers such as openFile probably need no change, but that is worth a look.